A device's first packing carries the activation, but a process killed in that packing can make it go out twice. If the kill falls after the envelope holding the activation reaches disk but before the activation is stored as sent, the next start builds the activation again, even though the waiting envelope will also deliver it. The wanted outcome is that the activation reaches the log service exactly once, whatever packing step the kill falls on. This matters because a doubled activation inflates the device counts. The kill tests should cover this as they already do for kept records.

Today `buildActivateMsg` creates a new `TYTActivateMsg` whenever `TrackleConfig::kActivateMessageKey` is absent. `setActivateMsgFlag` sets that key to the mark's `ts()` once the envelope is packed, which is the `ActivationFlagWritten` step. The envelope itself is written earlier, in `makeEnvelopeData`, at `EnvelopeWritten`. Between those two steps the activation exists only inside an envelope file on disk, and the config still says it is due. A SIGKILL in that window means the next start packs a second activation while the first still waits to be sent.

I can't move the flag write ahead of the envelope write. A kill between the two would then record the activation as sent when it never reached disk, and it would be lost. What I need is a note written before the envelope: the envelope file's name and the mark's time, stored under a new config key `kActivateMessageEnvelopeKey`. After a kill, the next start settles the note. If the named file exists in `trackleDirectory()`, the activation is on its way, so I set `kActivateMessageKey` to the noted time, unless it is already set. If the file does not exist, it was never written and the mark is still due. Either way the note is removed. `setActivateMsgFlag` also removes the note once the flag is written normally. The note is written in `noteActivateMsgEnvelope`, called from `makeEnvelopeData` just before `saveData`. It does nothing when the log entry carries no activation.

This only holds if settling runs before anything sends or prunes envelopes. Otherwise a missing file could mean "sent" rather than "never written". So `beginPerformJob` settles first, before `envelopeFiles()` and `validateEnvelopeFiles`. `buildActivateMsg` settles too, before it checks the flag.

Edge cases: the stored value might not be a dictionary, or its envelope entry might be missing, not a string, empty, or contain a '/'. I treat all of those as "not waiting" rather than build a path from them. I keep only the last path component when noting, so the check stays inside the trackle directory. The new step `ActivationMarkWritten` goes into `PackingStep` before `EnvelopeWritten` and is reported after the note is stored, so the kill hook can land exactly there. The two new header includes supply `packingStepDone`, `isExistAtPath`, `trackleDirectory` and the `ns::path` helpers. I should check that `TrackleConfig::removeConfigureWithKey` behaves sensibly when the key is absent.

The kill test needs the new step in `kSteps` and `kStepNames`, in packing order. It also needs a way to kill at the first occurrence of a step from the start call ("first:<step>"), because the activation is carried only by a device's first packing. It should assert that after kills at activation-mark-written, envelope-written and activation-flag-written, the following starts deliver every kept record and the activation exactly once.